When exporting a single object (not a whole level), the early page encoding encodes every texture page, though an object only draws from a few object-texture pages. This wastes work and memory. The export should prefetch and encode only the pages the exported file actually uses.

Today EarlyPages::Ready prefetches every page from 0 to PageCount as soon as the load has them. That suits a whole level, but an object's export uses only object-texture pages. I can narrow the guess at load time to the object range, starting after roomPageCount and covering objectPageCount, clamped to PageCount. Which of those pages are really used is only known once the meshes are read. EstimateExport already walks the meshes and collects the page images it needs as (page, additive) pairs. So I expose that set on ExportCost as `images`, which needs <set> and <utility>, and move it into the cost at the end.

ExportOne can then map each pair to a PagePngCache key. Additive pages map to PageAlpha::Brightness and the rest to Stored. It calls Narrow on the request's page cache before charging the budget. A test should check that a single-object export encodes only the pages its primitives reference, with the right alpha mode. It should also check that a whole-level export still prefetches every page.